Converting captured page text to the code page is slow because every character costs a separate code-page lookup, even for the common ASCII and Latin-1 range. Text conversion should be faster for typical text while producing exactly the same bytes as today.

CodePageText walks the QStringView one UTF-16 unit at a time. A unit in the surrogate range sends the whole string through Utf8ToAnsi. Every other unit goes to UnicodeToAnsi, and a negative result becomes '?'. Most captured text probably sits in the first 256 code points, so the same few lookups repeat for every character of every string. How expensive UnicodeToAnsi is still needs a look, but calling it once per unit is the obvious hot spot.

I'll compute the answers for code points 0–255 once, in a function-local static array initialised by a lambda. That is thread-safe and lazy, and needs no other file to change. Each entry is stored as a short so the negative "no mapping" result survives and still turns into '?'. Code points at 256 and above keep the direct call. I'm not caching the full BMP because it costs far more memory for little gain. The surrogate check still runs first. A test should compare the output against the uncached path for every code point from 0 to 255, including ones with no mapping, plus a sample above 255.